The dictionary article parser returns each article's Russian equivalents and its cross-references. It does not say whether the article splits its word into several numbered senses, like "1) выбор 2) опцион" or "1. _n. ... 2. _v. ...". Checks that use the dictionary need this. When a headword has several distinct meanings, one equivalent not matching is less telling. So the parse result should report when an article numbers two or more senses.

ParseArticle strips notes with WithoutNotes and splits the text with Pieces. Pieces collects runs of words between separators and starts a new run whenever IsSenseNumber matches a word. After that the sense numbers are simply dropped, so the parser knows where senses begin but throws that away. The least effort is to have Pieces count the sense numbers it meets while it is already making that decision. I can pass a counter by reference rather than scan the text a second time or change the return type, and ParseArticle then sets a new severalSenses flag on ArticleEquivalents.

The threshold is two or more. A lone sense marker, for instance a stray "а)" inside a phrase, should not count as several senses. Only words that IsSenseNumber accepts are counted, and those come from text that has already lost its notes, so anything inside a note is never counted. The header needs the new field, defaulting to false, with a comment giving both numbering styles.

Tests should pin down a few cases:
- an article with "1) ... 2) ..." sets the flag
- an article with "1. _n. ... 2. _v. ..." sets the flag
- a plain article and one with a single marker leave it false
- equivalents and references come out as before

Callers that could use the flag still need a look.